The list lookup form has several problems. Clicking a column header sorts with upper case ahead of lower case, so a row such as "abrasivos" lands after all the capitalised rows. This differs from every other comparison in the system. Repeated clicks on a header do not reliably flip between ascending and descending. Once the list has been sorted, narrowing the search with F5 no longer shows rows in the statement's order. Clicking a search box does not always make it the box that letters typed in the list go to. And when an error during Accept is answered "leave", the form closes anyway instead of staying open.

Today the header's sectionClicked handler works out the next order from the header itself. It picks descending only if the sort indicator is ascending and sorting is already enabled. It then turns sorting on and calls sortItems. Turning sorting on is the root of two faults. First, the view probably reacts to the header click on its own and moves the indicator, so the handler reads a state that has already changed and the flip becomes unreliable. Second, with sorting left enabled, every row inserted later is placed by the sort. After F5 narrows the search, the reloaded rows come back sorted instead of in the order the statement returned them. Cargar does the same when OrdenarPorLwv is set.

I will stop using the header as the memory of the order. The form will keep its own sort column, starting at -1, and its own ascending flag. A click on the same column flips the flag, and a click on a different column starts ascending. Both paths, the click and OrdenarPorLwv in Cargar, go through one private ordenar() method. It sets the sort indicator and calls sortItems once, without ever enabling automatic sorting. That way a reload keeps the statement's order, and a later click still knows what came before. Because Cargar records column 0 ascending when OrdenarPorLwv is set, the first click on column 0 after such a load goes descending, which is what a user expects.

For case, QTreeWidgetItem's default comparison is case-sensitive. I will give the list rows a small subclass whose operator< compares the text of the tree's current sort column with Qt::CaseInsensitive. The rows created in leer become that type. The comparison reads the column from treeWidget()->sortColumn(), which follows the header's indicator, so ordenar() has to set the indicator before sorting. If the item is not in a tree it falls back to column 0. I prefer this to folding case in the stored text, because the displayed values must stay as they came from the database.

Aceptar currently ignores what RunSteps returns and always calls cerrar(true). When the error rule's answer is "leave", the user expects to stay on the form and fix the choice. So I will keep the result and return early when it is false.

The FocusIn tracking in eventFilter only matches when the focused object is the combo's lineEdit. Clicking a box can focus the combo itself, so ultimaBusqueda_ is not updated and typed letters go to the wrong box. I will use ui::IsComboOrItsEdit, which matches either the combo or its edit. The header needs the new members and the ordenar() declaration.

A test should drive the dialog through its window, with real clicks and keys. It should insert a lowercase row, then check that one header click gives case-insensitive ascending order and a second click reverses it. F5 from a box should narrow the list and keep the statement's order, and Down should move focus into the list. After clicking the second box, letters typed in the list should land in that box and leave the first one empty. A separate check that Accept stays open when the error is answered "leave" would also be worth having.